The hostile-client HTTP test checks duplicate Content-Length headers only with the zero length first and the real body length second. A server that merely takes the last value, or trusts whichever header came first, could smuggle the hidden SaveDNA request through unnoticed. The test should cover both orders and expect a 400 refusal either way.

In HostileClients, each case sends a head for GetMInfluencerSubclasses followed by a hidden SaveDNA request. The "two lengths" case puts Content-Length: 0 first and the hidden request's size second. If a parser took only the first length it would see zero, and that is the order the test already exercises. A parser that kept the last value and ignored any earlier ones, or compared the values in only one direction, is not exercised with the order reversed. So I am adding a case with the longer length first and zero second, expecting 400, with the same conclusion the block's comment describes: one refusing reply, CORS headers included, then the connection ends.

I am also making the hidden body larger by passing 40 instead of 4 to saveBody. Probably this makes the smuggled request's length clearly different from the tiny lengths used elsewhere, so a partial read cannot line up by chance. If the server code is order-dependent, it needs a look. It should reject any repeated Content-Length regardless of order.